When a block of the fitness report is entered in the editor, the form does not reliably scroll to show it. Tabbing down to a block low on the page, such as the counselor's, should scroll it into view. Going back to the first block should return the view exactly to the page's top-left corner, not leave it a little way down. A point just inside the page's top margin should scroll to the page's top, never past it. Users fill these forms by keyboard, so the field they are typing into must stay visible.

KT_FitRep::BringIntoView takes a rectangle from the row's widget in shapes_, or the whole page rect if that widget is missing. For each view point it calls QScrollArea::ensureVisible in pixels, offset by page->y(), with an 8-pixel margin. That is Qt's minimal scroll, not the report's own framing rule, which AdjustReportFrame already encodes in twips against a ScrollView. The helper BarValueFor also takes std::abs of the coordinate. So a point within the top margin, for example 100 − 120, yields 20 rather than 0, and the bar stops slightly below the page top.

My plan is to stop using ensureVisible and run the row's view points through AdjustReportFrame. I fill ScrollView from the scroll bars, the viewport size and the page's widthTwips and heightTwips, converting pixels to twips with the helpers in core/ui/Twips.h, and convert each resulting move back to pixels. I use the row's shapeRect, which is already in page twips, so one unit runs through the calculation. I cast the page to FormPageView, so I still need to confirm pages_ holds only those. I will clamp in BarValueFor without abs and correct its comment and the ScrollGeometry expectation from 20 to 0. Rounding between twips and pixels may shift a bar by a pixel. Bars at their maximum are covered by the clamp.

A UI test should resize the editor to 500 by 400 and enter FitRep_Counselor. It then checks that the vertical bar moved down and the control's top-left lies within the viewport. After entering FitRep_1_Name, both bars should read exactly 0.